The end-to-end monitor test needs two fixes. The monitor appends to its events file, so reusing a directory mixes earlier runs' events into a test's results. The test also opens the history database in a mode that may write to it, when it only needs to read what the monitor stored.

The Monitor helper builds the monitor command with `--events dir/events.jsonl`, waits for the process, then parses that file with ReadEvents. The events writer appends, so a second Monitor call on the same directory, or a rerun of the test, would read stale lines. Checks like the empty frame_error list and per-child publish counts could then pass or fail for the wrong reason. Deleting the file with std::remove before starting the process gives each run a clean file. A missing file just makes remove fail quietly, which is fine.

After the run, the test checks image counts per child: data ids 11, 22 and 1 with the ac, dc and rc devices. For that it only needs to read, so it should use HistoryStore::OpenReadOnly rather than Open. The other readers of the history store are moving to read-only opening too. Open probably creates the schema or changes the file. The test should assert what the monitor wrote, not what the test itself created. If the file is missing or unreadable, the assertion should fail with the error text.